Writing the club-block reports and the bout-number report is slow at large sizes. In the bout-number report, every bout formats both sides' name, club, weight, age and rating columns again, even though a wrestler's columns are the same in each of his bouts. The wrestler reads also miss the cache, because they hit the selection at random. In the club blocks, every wrestler's columns are made up front even when a memo already holds most blocks, and that work is then wasted. Both reports should run faster at tens of thousands of wrestlers, and their output must stay byte-for-byte the same.

Right now `BlockMaker` builds every wrestler's columns and bout count in `MakeColumns` when it is constructed. It goes through `order_`, prefetches `kAhead` ahead and appends to `columns_`, and `column_at_` holds n+1 offsets, so the columns of rank k end where those of k+1 start. `ClubBlocks` builds the maker unconditionally, even when a `BlockMemo` is passed. With a memo most blocks may be reused, and then formatting columns for wrestlers whose blocks never get made is pure overhead. `WriteBoutsByBoutNumberInto` has a local lambda that formats a side's columns straight from the `BoutEntry` on every bout. A wrestler wrestles several bouts, so the same text gets formatted over and over. The bouts come in bout order, so the wrestlers they refer to lie at random in the selection.

For the club blocks I want columns made lazily unless every block will be made, which is the case when `memo == nullptr`. Once columns can be made out of order, the "ends where k+1 starts" layout breaks. I therefore keep separate start and end vectors and use a `kNotMade` sentinel in the start vector. `Columns(k)` makes the columns on first use and then returns the stored span. Because of that, `Make` and `Columns` can no longer be const, and `ClubBlocks` has to hold a non-const maker. Bout counts are cheap and are read by rank, so they are still filled eagerly. When `all` is true I keep the old eager pass with its prefetch, now calling `Columns(k)` for each rank, so the output order and the cache behaviour match today's. The opponent prefetch in the line loop reads `column_at_[of]`. That value can now be the sentinel, and adding it to the buffer pointer would be nonsense, so the prefetch has to skip columns that are not made yet.

For the bout-number report I want the same thing: a small cache of each selected wrestler's columns keyed by selection index, eager when there is no memo and lazy otherwise. The formatting moves into a free function so the cache and the fallback produce identical bytes. A side can differ from its selected wrestler, so the cache may only be used when `SameAsSelected(run_, e)` holds. Otherwise I format from the entry as before. I also plan to prefetch the wrestler, and his cached text if it exists, for the bout eight numbers ahead, with bounds checks on `SelectionIndex`. I considered always caching eagerly. With a memo, though, most bouts may be served from it and never need text, so lazy avoids the waste there just as it does for the blocks.

The loop bounds need care. The old loop stopped at `BoutOrder.size()` and at `TotalBouts`, with negative `TotalBouts` meaning none. I compute `count` as the smaller of `BoutOrder.size()` and `max(TotalBouts, 0)`. A helper returns null for a negative order entry or an out-of-range pair, and the loop skips those as before. I use the same helper for the look-ahead so the prefetch never reads out of bounds.

One subtlety is the offsets into `texts_`/`columns_`. Appending may reallocate the buffer. Offsets survive that, but a string_view taken before a later append does not. `Columns(k)` is used right away inside `Make`, and `Of` is used right away in `Write`, so each view is consumed before the next append. I need to confirm that `Make` never holds one view while it creates another.

Tests should pin the output down byte for byte, with and without a memo, against the current output. They should cover a side that differs from the selection, a negative `BoutOrder` entry, `TotalBouts` below and above the order size, and a memo run where only some blocks are made fresh, so that the lazily made columns and the skipped prefetch both get exercised.